The core types still carry a leading "T" in their names: TSession, TMemberList, TMember, TWarriorRow, TGroups, TArticleList. It is an older naming style that matches nothing else in the modern C++ code around them, such as OpenResult, InputFormat or ImportOptions. The command-line front end, the tests and the session header all spell these names out, so the mismatch shows up everywhere. Rename the types to plain descriptive names. Because "Groups" alone would be ambiguous next to the session's Groups() accessor, that type should get a clearer name. Behaviour, output and messages must stay exactly as they are.

In the CLI file, LogFailed, OpenInput, LoadInput and SetUpGroups all take a TSession. The anonymous helper Rows takes a TMemberList and fills a std::vector<TWarriorRow>. None of the logic depends on the names. These functions only pass the session through, read Members() or LastInputFormat(), and turn ID lists into warrior rows. So the renamed file compiles and behaves the same as long as each signature follows the class declarations.

I rename the types to Session, MemberList, Member, WarriorRow, ArticleList and BattleGroups. For the groups type I choose BattleGroups rather than plain Groups. The session already has a Groups() accessor, so a type with the same name would shadow it or confuse readers inside the class. I keep the member functions and fields as they are: Members(), Groups(), GroupMode, A() and B(). The change stays a pure type rename and does not spread into the API. I could add aliases to keep the old T names compiling, but that leaves two spellings alive. Since I control every caller, I change them all at once.

Several places have to change together. The declarations of LoadInput, OpenInput and SetUpGroups in the CLI header must match their definitions here, or the build fails with an overload mismatch. The Session class itself changes, including its constructor, destructor, deleted copy operations, GroupAdd and its private members. The session tests and the battle roster test helper need updating too. Other files that probably still use the old names, such as the battle engine, the table code and WarriorRowOf, need a search so none are left behind. No new behaviour needs a test. The existing session and battle tests should still pass unchanged apart from the type names, which confirms that open, save, group and abort behaviour is the same.